Mapping over a large (u,s) or (gE,gI) grid gets slower with every point. At each new point the bubble map works out its grid spacing again from every bubble, and the window rescales the rate colours and redraws the heat map. Past a few thousand points the spacing also stops being updated, so bubble sizes can go stale on big grids. A long map should run at a steady pace, show correct bubble sizes however many points it has, and still end with a heat map and colour scale that match every delivered point.

Today `BubbleMap::FindSpacing` runs for every added point. It copies every bubble's x and y into fresh vectors and hands them to `Spacing`. Its only guard skips that work once there are more than 4096 bubbles and both `dx_` and `dy_` are already positive. Below that size the cost of each point grows with the number of bubbles, so the whole run grows roughly quadratically. Above it the spacing freezes at whatever it was, which is wrong if later points fill in finer rows or columns. `Clear` zeroes `dx_` and `dy_` so that the guard lets the next run start fresh.

I want to stop computing at every point and compute once when the spacing is actually read. `FindSpacing` keeps its name and its callers but only marks the spacing as unknown. A new const `KnowSpacing` does the real work if the spacing is not yet known, and `RadiusInPixels` calls it first. That means `dx_`, `dy_` and the known-flag must become mutable. I also reserve the vectors up front. This removes the 4096 cut-off entirely: however many points come in, the spacing is computed at most once per draw after a change, and it always covers every bubble. `Clear` now just clears the flag. The header comment on `dx_` should say that zero means fewer than two distinct places, not "unknown", because the flag now carries that meaning. Anything else that reads `dx_` or `dy_` directly still needs a look so it goes through `KnowSpacing` first.

The other half of the cost is in `USMapWindow::Plot`. Its sink callback calls `FitRateScale` and, when the heat map is visible, `RefreshHeatMap` on every point. After the run it loops over all bubbles to find the highest finite value for the status line. I track `highest` as points arrive instead, reading the newest bubble with `BubbleValue(BubbleCount() - 1)`. That index is only sound if the callback fires after the bubble is added, which is probably the case and worth checking. I call `FitRateScale` only when a finite value beats the running top, and skip NaN and infinities as the old loop did. I limit `RefreshHeatMap` with a `QElapsedTimer` to once per 200 ms and add one more refresh, when the heat map is visible, after `chart_->Refresh()`, so the last points are never left out. The lambda must now capture by reference because it updates `highest` and the timer. The running `highest` then feeds the same summary that the post-run loop used to feed.

I am not going the other way and keeping the per-point recompute with a higher threshold. A higher threshold only moves the point where the spacing goes stale, and the recompute still costs more with every point. Computing lazily is both cheaper and always correct.

A test should add more than 4096 points on a regular grid, then add points that halve the spacing, and check that the bubble radii shrink. It should check that `Clear` followed by new points gives the new grid's spacing, and that a map with one bubble or one distinct place still draws. On the window side, a test should check that after a run the heat map and the rate scale match the final data, and that the reported highest value equals the largest finite bubble value.